When a vertex is selected, its outgoing relation edges are drawn orange-red, which is hard to tell apart from the red hierarchy edges. Both outgoing and incoming edges also come out faint when they are long. The selected vertex's edges should be clearly distinguishable and drawn at their colour's full chosen opacity.

The default outgoingEdgeColor in RenderStates is {1, 69/255, 0, 1}, which is orangered. Next to the red hierarchy edges it does not read as its own category. I'll move it to orange, {1, 165/255, 0, 1}, and update the comment to say why. The colour chooser's default name in EdgeColorControls has to change from "orangered" to "orange" as well, and so does the widget test that checks currentText. Otherwise the UI and the render state disagree.

There is a second problem. highlightVertexEdges passes the chosen colour straight to setColors or recolorCurveIn. Curve samples divide alpha by their control count, so a long highlighted edge fades into the bundle. I'll multiply the alpha by getControlCount() for the vertex's own curves only, leaving ordinary curves alone, and use it in both the whole-buffer path and the partial recolor path. Tests should check that the stored start/end alpha is scaled for OUT/IN edges and that the buffer samples come back at the original alpha.